FtpSocket::peerAddress and FtpSocket::localAddress hold two copies of the same body. Each fills a sockaddr_in, checks the call for failure, and pulls out the IPv4 address and the host-order port. The only difference is whether the peer or the local name is asked for. I want one shared path so a fix to one cannot miss the other. Callers must see no change in behaviour.

Right now both FtpSocket methods zero a sockaddr_in and set len to its size. peerAddress then calls getpeername on fd_ and localAddress calls getsockname. On a nonzero return each gives back failWithErrno(). On success each stores sa.sin_addr.s_addr unchanged, stores ntohs(sa.sin_port), and returns true. The two system calls take the same arguments, so I can pass the call itself as a function pointer to one file-local helper in an anonymous namespace. That helper takes the descriptor and the out-parameters, and each public method becomes a single call. I choose a function pointer over a bool or enum switch inside the helper, because the pointer keeps the helper free of any branching on which name is wanted.

I name ::getpeername and ::getsockname with the global qualifier so they bind to the system functions. Their signatures probably need to match int(int, sockaddr*, socklen_t*) on the target platforms, and I still need to check that. The address stays in network order and the port is still converted with ntohs, exactly as before. A test should pin down both methods on a connected socket pair: the local port of one end equals the peer port of the other. It should also check that a closed or invalid descriptor returns false through failWithErrno.